In the profile chooser, a user-defined profile with a long name or description currently has its row text run into the spot where the delete (close) icon appears on hover. It should instead stop before that spot and end with an ellipsis. The row should then look clean when it is not being pointed at, and the icon should never overlap the text.

The existing test in the profile chooser suite covers only a short user-defined profile, "Mine (*.mkv)". It checks that the close icon shows under the pointer and is no longer hovered, though still drawn, when the pointer moves off. Nothing covers a name long enough to reach kCloseIconX. So I am adding a second user-defined entry to the test catalog, with a long alias and the long description. In the test, I move the pointer away from that row and check that the icon area on the long row has no dark pixels. I also check that every text box returned by GetRowTexts(1) ends left of MyLeafMenu::kCloseIconX, and that the first text ends with MenuRowPainter::Ellipsis(). The screenshot gives a visual record. Checking the text geometry, and not only pixels, shows that the clipping is intended and not caused by the icon's background covering the text.

The painter also changes. FitFont used to estimate the font's pixel size from point size and PPI, which can differ from the real line height. It will now start from dc.GetCharHeight() and cap each tried size at the smaller of the line height and that own line. With the second row added, the existing click on the first row's icon probably needs the pointer placed on that row first, so I move it there before clicking.